Signing a catalog and checking a catalog's signature each read and hash the file in their own way, so the two can drift apart. In the check, a read failure while hashing is reported as "the file was changed" rather than as a read error. Both should measure the size and SHA-256 the same way, and report read failures consistently.

Today `CheckCatalogSignature` opens the catalog with QFile, compares `file.size()` against the signed size, then feeds the file into a QCryptographicHash. If `hash.addData` fails, the refusal says the SHA-256 is not the signed one, which blames a changed file when the real problem is reading it. The CLI `Sign` command has its own copy: it opens, hashes, and takes `catalog.size()` after hashing. The two paths must agree byte for byte, and keeping that in two places invites a mismatch.

I'll move the work into one helper, `DigestCatalogFile`, in its own header. It returns a `CatalogFileDigest` holding `ok`, `message`, `size` and `sha256`. Both callers then use that one result. Any open or hash failure comes back as `ok == false` with a message and is reported as "cannot be read", and the size and hash comparisons in the check just read the fields. The QCryptographicHash include then drops out of both files, and the helper needs its own source file in the build, which I still have to look at.

Tests should check three things. A known file gives the expected size and SHA-256. A missing or unreadable path gives `ok` false with a message. Signing a file and then checking it round-trips, and a one-byte edit is refused.